When a run writes its output and is killed without a chance to clean up, its hidden temporary file stays beside the target for good. Writing to a pipe or terminal on standard output can block so hard that a stop request goes unseen. `--out /dev/tty` with no terminal waits forever instead of failing. A run that wrote to the database may commit while its pipe reader has not yet taken the output, or has gone away. An interrupted write can also lose the rest of a piece before the closing words. All of these should be handled cleanly.

Today a replaced file is written through a hidden `.name.XXXXXX` temporary file made by mkstemp. Only the destructor or `Abandon` removes it. After a SIGKILL or a crash it stays forever, and nothing can tell it apart from another run's live file. Standard output is written straight to `STDOUT_FILENO`. If that descriptor is blocking, a full pipe or a stalled terminal holds the write inside the kernel, so `WriteAll` never gets its turn to check the stop. For an in-place device, every ENXIO is retried every 100 ms. That is right for a FIFO with no reader yet, but `/dev/tty` without a terminal also answers ENXIO and would be waited on forever.

For leftovers, I'll put the writer's process number into the name: the prefix becomes `.name.` and the file is `.name.PID.XXXXXX`. The space reserved when cutting a long name grows from 8 to 16 bytes: the leading dot, the dot after the name, up to 7 digits and mkstemp's `.XXXXXX`. The cut still avoids splitting a UTF-8 character. Before making its own file, the next run scans the folder for names of exactly that shape: the prefix, 1 to 7 digits, a dot, then six letters or digits. It treats one as a leftover only if `kill(pid, 0)` fails with ESRCH.

Because a process number can be reused, the writer also takes an `flock` on its file, and the sweep opens each candidate with `O_NOFOLLOW`, requires a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. I prefer this to an age cutoff, which could delete the file of a slow but live run. The sweep skips its own pid and any pid that still exists or answers EPERM.

For standard output, setting O_NONBLOCK on fd 1 would change an open file description that the shell or other processes may share. Instead, for a FIFO or character device, I open `/proc/self/fd/N` again as a separate non-blocking opening. If that open fails I keep the original descriptor, and the destructor closes only a descriptor it opened itself. The kind becomes `Stream` and carries its fd, set in the target-checking code. That code moves to its own `OutputTarget` unit together with `FolderOf`. The spool and `Append` go away, so their callers probably need a look. In-place opening now retries ENXIO only when `stat` says the path is a FIFO. Any other failure throws the new `OutputRefused`.

A run that wrote to the database should commit only once its reader really has the output. Bytes sitting in a pipe buffer are not taken yet. So `Deliver(readerTakesAll)` uses FIONREAD to poll until the pipe is empty. It fails if POLLERR shows the reader is gone, and fails if the unread count stays unchanged for `kReaderPatience` seconds; the timer resets whenever it moves. `whole_` records that the stream output was complete, so `Abandon` then adds no last words. When a stop interrupts `put` in the middle of a piece, the unwritten rest goes into `broken_`, and `Abandon` writes it before the last words, within the one-second limit.

Tests should cover these cases:
- A file named for a dead pid is removed, and one held locked survives.
- A file with our own pid, or with a malformed suffix, survives.
- `--out /dev/tty` with no controlling terminal is refused at once.
- A FIFO that gets a reader later is still waited for.
- A reader that stops reading fails after the patience period, and a reader that exits early gets the "went away" message; neither commits.
- A stop mid-piece produces the rest of that piece followed by the last words.
- The O_NONBLOCK flag on the shared stdout is left unchanged.